When reading GRIB or netCDF input, writing the netCDF output, or setting up a run fails, the process ends on the spot, from deep inside the reader or writer. Cleanup such as removing the run's lock file then depends on global state instead of on whoever owns the run, and the writer reaches into the driver's lock to hand it over. I want these failures to travel back to the code that runs the conversion, which then cleans up and exits. Exit statuses and message texts must stay the same: 255 for GRIB and setup failures, 2 for netCDF.

Today the GRIB reader ends the run through fatal() in several places. These are the handle read that fails with an ecCodes error, a message fault found on an undamaged file (the "[READGIRB]" text), the need() check on key access, and the ecCodes assertion callback onEccodesAssertion. fatal() probably exits the process itself, so nothing between the reader and the driver gets to unwind. The netCDF input, the writer's ncCheck, the "err over write" case, the rename that installs the output, and the driver's setup checks all do the same. The writer also calls OutputLock::current() to hand the lock over after its rename. That is the coupling I want to remove.

In each of these places I will throw FatalError with the same status, message, location and detail. The driver, which owns the OutputLock, can then catch it, remove the lock file, report and exit. The writer stops including the driver and lock headers. After writer.write returns, runConversion calls lock.handOver() when variablesWritten() is greater than zero, because that is when the rename has turned the lock file into the output. The top level probably needs a look to confirm that it catches FatalError and exits with its status.

The one exception is onEccodesAssertion. No exception may cross ecCodes' C frames, and ecCodes carries on past a failed check if the callback returns. So there I build the FatalError, pass it to reportFatal, and std::exit with the status it returns, which needs <cstdlib>. A lock the run holds is then released at exit, not by unwinding; I should check that this really happens. Tests should pin down several things. A corrupt GRIB file still exits 255 with the same text. A bad netCDF input exits 2. A failed write leaves no lock file and leaves the existing output alone. A successful write leaves the output in place and does not delete it as if it were a stale lock.